Every file dialog in the program opens in Qt's default directory. This covers the recording save dialog, chart image save, register lists, visualisation projects and background pictures. Users have to browse back to the same folder each time. Each kind of file should open where that kind was last used.

Today TRecordingPage::Button_AcqustionSaveFilePathClick calls ChooseRecordingFile, a std::function<QString()>, if it is set, and the dialog it builds gets no start directory. The chart and list dialogs work the same way, and so do the visualisation ones, except that their handlers call the chooser without checking that it is set. Nothing records which folder the user ended up in. The fix is to give each chooser a folder argument that it passes to QFileDialog. The calls then go through a shared ChooseFile helper, which looks up the folder for a FileKind in a RecentFolders object and probably stores the folder of a non-empty result.

I am keeping the kinds separate so that a CSV recording folder does not pull the register-list dialog along with it. Folders may be null, and then the helper should just pass an empty folder. An empty result, meaning the user cancelled, must not change the stored folder. Test lambdas must now accept the folder parameter. A test should pin down that the second dialog of a kind starts where the first choice was made.